The connect-flow test and the end-to-end connect test each keep their own copy of the SOCKS proxy login matrix (the proxy kind and level columns and four rows), plus the same few lines that skip a test when the proxy's programs are missing and fail it when the proxy does not start. The copies have already drifted: the ssh -D row says "4a" here and "4A" in the end-to-end test. One shared definition should serve both suites, so new proxy cases or startup checks are written once and cannot diverge.

Today loginThroughProxy_data in this test declares the "proxy" int column and the "level" string column itself. It adds rows for SOCKS 4 and 5 through dante, SOCKS 5 with user/password through dante, and SOCKS 4A through ssh -D. loginThroughProxy and refusedProxyPassword both call SocksProxyLauncher::installed and QSKIP with missingMessage, then call start and QVERIFY2 that the port is non-zero. ConnectE2ETest repeats all of this word for word, except that its ssh row uses "4A" and this file's uses "4a".

I am moving the rows into a SocksProxyLauncher function that calls QTest::addColumn and QTest::newRow, so the launcher source needs QTest. Each _data function then makes a single call. The skip-or-start sequence can't be a plain helper function, because QSKIP and QVERIFY2 return from the calling test function. So it becomes a macro that takes the kind and a name and declares a const SocksProxyLauncher::Running under that name. The macro can't be wrapped in do/while, because the variable has to stay visible after it. It also has to be used directly in a test function body, never inside a nested helper.

The shared row uses "4A", so this test's ssh case changes from "4a" to "4A". I still need to check that SocksProxyLauncher::firewall, or whatever reads the level, treats both the same; otherwise the case matters. After the change, the test should still show four rows with the same names, skip cleanly when dante or ssh is missing, and fail with the launcher's error text when a proxy won't start. Both suites should compile against the new header.